A screen reader should announce each edit or date field in a dialog by its label, and each other control by its own text, on every back end. Today the Win32 window has no way to report a control's accessible name, so it cannot be checked against the headless and Qt windows. Without this, a blind operator cannot tell which data a field wants.

Windows names a field that has no name of its own after the static control just before it in window order. The creation order is being changed so that each label is created right before the first field it names, while Tab still follows the table. So on Win32 I can report what the system announces without a separate accessibility layer. For a control that is not a field, the name is just its window text, converted with GbkDroppingOthers. For a field, I take the window with GW_HWNDPREV. If that window is a "Static", its text goes through NameFromLabel, which drops a trailing colon, the same rule FieldName follows. Otherwise the name is empty. An unknown id also gives an empty name.

I need a small IsStatic class check next to IsDialogClass. I check the real window order on purpose, not the table, so that the test pins down that creation order and labels match. The test should compare each non-label control's name with FieldName or its text, and check that Tab still walks the table's order.